The town end-to-end test still does not go through the overworld's enter command. It puts the saved character on a town tile and then switches straight to the town scene, as if pressing E did nothing. It should play the visit the way a player does: press E on the town tile, see the command echoed, arrive in the town with its greeting and a fresh prompt, trade, and leave south. On return, the world map should look exactly as it did before entering, with no group beside the player. Without this, the enter path and what it leaves behind go untested.

Right now the test checks that the player stands on a town tile of kind 1 and then calls scene_switch(&town_scene). A comment says the overworld's enter command does not reach the town yet. That shortcut skips everything that happens between the key and the town. It skips the echo on the console, the turn the town takes for the command that led in, and the greeting line. It also skips whatever the overworld leaves drawn when the player comes back. Since the other end-to-end tests for dungeons, space and the endgame now drive the real keys as well, this one should stop bypassing the command too.

I'll take one step on the overworld and snapshot the map area as RGBA, 280 by 160 pixels, above the console. Then I script eight STILL random values and tap E. Line 2 should read "COMMAND? ENTER". The switch does not happen on the key itself; it comes with the town's first turn. So I step up to 40 frames until the scene is the town, then settle. At that point exactly four scripted values should remain, which pins that the town acts once for the entering command, probably its inhabitants moving, and not zero or two times. Line 1 should be basic_strings[180] followed by place name 14, and line 3 should be a bare "COMMAND?". The start position of 20,20 stays as it was.

At the end, after leaving south onto the same world tile, I take one more step. The map rows should equal the snapshot taken before entering. That catches a stray encounter group drawn beside the player, or stale town pixels. Line 3 should again be "COMMAND?". The existing checks that no monster is set and that the mode is back at the prompt stay. I use STILL values and not arbitrary ones so that the scripted turn cannot move anything and break the trade walk that follows.